When the application shuts down while a match is running, stopping the engines can hang. If a move handler is busy, for example waiting on a viewer animation that itself waits for the window, the shutdown path waits for that handler before it can stop the engine processes. Shutdown needs a way to kill and reap every engine of the current match immediately, whatever the handlers are doing.

Today the only way to stop engines is through the match lifecycle, abortMatch and gameOverStep. Those probably serialize on matchLock, the lock a handler holds while it processes a shot and drives the viewer animation. If the animation blocks on the window, and the window is the thing shutting down, the shutdown waits on matchLock forever. I want a kill path that never touches matchLock. In startMatch, each channel is created and moved into match->engines. I'll also record a weak_ptr to it in a separate list under its own small enginesLock_, pruning expired entries as I go so the list doesn't grow across matches. killEngines then locks only enginesLock_, upgrades each weak_ptr and calls terminate on the channel. Weak pointers keep the match as the owner, so a finished match's channels are still freed normally. I'm assuming terminate both kills and reaps the process, so that still needs a check.

The test makes the first animation block on a promise. It waits until the handler is inside it, then calls killEngines, and asserts that waitpid(-1, WNOHANG) returns -1, meaning no children are left unreaped. After that it releases the animation and calls abortMatch, which must still finish cleanly with channels that are already terminated.